The output pin's worker copies every frame from the queue into a fresh delivery buffer, and every frame waits for the worker to wake up before it reaches the device. That costs a full frame copy and a thread switch per frame on the real-time path. A frame the queue gives up should go to the device as it is. A frame that arrives while the worker is idle, and that the device can take at once, should go out straight away. Numbering, stream times, overflow handling and shutdown must behave as before, and the producer must never block on the device.

Today `FillBuffer` does all the work under `FFillLock`. It blocks in `FQueue->GetBuffer` until a frame arrives, gives it the next media times (count n..n+1) and stream times (one `FrameTime` of the standard), and copies it into the delivery sample with `TOrvaneBuffer::SetBuffer`. SourceStream's loop always fetches a delivery buffer before calling `FillBuffer`, so the queue's own sample can never leave the pin. Every frame is copied, and every frame waits for the worker to wake.

The copy is needed only when the queue still owns the sample. In repeat-last mode the queue keeps its single frame so it can send it again. If that sample went downstream, the next repeat would restamp a buffer the device may still hold. Any other frame is handed off by the queue and nothing else touches it. So I have the queue report whether the frame was kept. The worker delivers a given-up frame itself and copies only a kept frame, or one larger than the delivery buffer. To do that I override `DoBufferProcessingLoop`; tweaking `FillBuffer` cannot help, because the base loop has already picked the buffer. `FillBuffer` stays, built on the same take-and-stamp step, for anything that still calls it.

To save the wake-up, the queue gets a hand-over callback, registered in `OnThreadCreate`. The queue calls it when the worker is waiting and the queue is empty. It stamps the frame and tries `DeliverIfReady`, which probably rests on the device's ReceiveIfReady, so the producer never waits. If the device does not take the frame, it is queued for the worker. The frame count and stream time must then go back to what they were, or the worker's own stamp would skip a number. The hand-over refuses, returning S_FALSE, while stopping or when the frame does not fit the allocator's `cbBuffer`. An oversized frame must still reach the worker, where the copy fails with overflow and ends the stream as before.

This splits the locking. `Stamp` takes `FFillLock` by itself. The worker's wait in `Take` must not hold that lock, because a hand-over stamps under it meanwhile. The comment on `FStreamTime`/`FFrameCount` must also change, since the worker is no longer their only writer. The callback captures `this`, so `OnThreadDestroy` has to remove it and wait until any hand-over in progress has returned. Otherwise the pin could go away under the producer.

The loop's outcomes must match the base loop's. A result of S_FALSE sends end of stream and returns. A failure sends end of stream and raises EC_ERRORABORT. If the delivery buffer cannot be had because the stop decommitted the allocator, the loop just returns S_OK. If `Deliver` returns something other than S_OK while not stopping, the loop returns that result and raises EC_ERRORABORT only if it is a failure; while stopping it just ends on the next check. Alongside this, the header comment describing the path needs updating. The queue needs `Take` with a kept flag and the hand-over hooks. The DV muxer probably needs a larger input pool so it can pass these frames through in place.

Tests should check that media and stream times stay continuous when frames alternate between hand-over and worker, including a refused hand-over. A kept repeat frame must always go out in a copy, never in the same sample. An oversized frame must still end the stream with VFW_E_BUFFER_OVERFLOW. A producer must return at once when the device is not ready. Removing the hand-over must block until a call in progress finishes, and a stop mid-delivery must end cleanly without an abort event.